Matrix descriptors (Coulomb-matrix style, and the other matrix kinds including Ewald) currently hand back infinite entries when two atoms sit at the same position, or when the chosen exponent overflows. These values pass silently into downstream features and models. Such structures should be rejected with a clear error explaining that atoms coincide or the exponent overflows, not returned as a descriptor.

Both compute_coulomb_matrix_descriptors and compute_matrix_descriptors fill a per-structure scratch matrix and pass it straight to finalize_matrix_descriptor. Nothing checks the entries between those steps. A zero interatomic distance, or a large exponent, produces inf (or possibly NaN), and that value then goes through sorting or eigenvalue handling into the output row. I plan to check the raw matrix right after it is built and before finalizing. That catches the problem at its source, and the error can state the cause plainly. Checking the finalized output instead would also work, but by then eigen-decomposition may have blurred an infinity into something harder to explain. Sanitizing the bad values to some sentinel would hide bad input, so I won't do that.

I'll add a small helper, require_finite_matrix, that uses the existing require_finite_values over the first n*n entries. The scratch buffer may be larger than the current structure needs, so I take the smaller of n*n and the buffer size. Both entry points need the call. In the general path the count comes from atom_count(batch, s). Tests should check that a structure with two coincident atoms raises, that an overflowing exponent raises, and that normal structures still produce unchanged output.